Today the serial link can reach a TNC only through a local serial device or a serial-over-TCP server. Many stations run an AGW packet engine instead, and the program cannot use one. A port should be able to map to an AGW engine, optionally naming one of the engine's radio ports. The link should then behave like a command-mode TNC: it connects without blocking, times out like TCP, and reports a dropped engine as a lost link.

The link picks its transport from the device string the port number maps to. A "tcp://" prefix goes to openTcp, and anything else is treated as a serial device. The TCP path already handles a connection that comes up without waiting: it sets m_connectPending, starts m_connectTimer, emits connecting, and when the socket connects it clears the pending state, marks m_tcpUp and emits opened. An AGW engine needs the same asynchronous handling. The AGW protocol and the command-mode TNC belong in their own QIODevice, QtAgwDevice. The link should only own it, forward readyRead as data-received, route failure to failConnect, and drop the link on disconnect once it is up.

Copying onTcpConnected would duplicate that bookkeeping, so I'll factor it into linkUp(bool&). That function clears the pending flag, stops the timer, sets whichever up-flag applies, and emits opened if a caller was told the connection was pending. The TCP-only LowDelay option stays in onTcpConnected. The AGW device may connect synchronously, in which case openAgw returns without going pending.

A few other places must learn about the AGW device. shutDown has to abort it quietly. isOpen and device() must count m_agwUp. For parsing, an "agw://" URL needs a host and a positive port, and the path may give a radio port from 0 to 255. Anything else is kDeviceNotFound.

Tests should cover an engine that does not answer, a non-numeric radio port, and a full session: registration frames are sent, the terminal sees the TNC banner, connect and data frames arrive, and CTS reads true.